The data table for the program round-trip integration test describes each row with three bare booleans: serial, rtuDown and rtuList. Rows read as strings of true/false that say nothing unless you count columns, and it is easy to set an impossible or mistaken mix. The table should state the link and the framing for each row in a short, readable form, so that a reader sees at a glance which transport and which direction use RTU frames. The rows and what they test stay the same.

Today program_data declares three bool columns. The four rows are UDP, serial plain text, serial with RTU frames both ways, and serial with only the listing in RTU frames. The last one covers a listed line longer than a frame, whose second part starts with "OK". program() fetches the three flags and branches on serial. A row like "true, false, true" means nothing without going back to the column declarations. The other test files are moving to compact descriptors too: the Modbus initPort table uses a setup string of letters, and the serial port open table uses a struct.

I'll use one QByteArray column named link, with a letter code documented where the column is declared. U is UDP and S is the serial port, D is download in RTU frames, and L is listing in RTU frames. That matches the letter-string style initPort already uses. I prefer it to a struct here because there are only three facts to carry and the letters stay short on each row. In program() I derive rtuDown and rtuList from contains('D') and contains('L'), and the serial branch from startsWith('S'). The local SerialLink is also named link and shadows the fetched value inside that branch. That is harmless because the flags are taken before it, but I'll keep it in mind.

One edge case: nothing stops a row like "UDL", and D and L only make sense on serial. The UDP branch probably ignores them, which is no worse than the booleans allowed. The four rows must keep their exact meaning: "U", "S", "SDL" and "SL". A passing run of the same rows is the check, and no new test is needed.